When the establishment increment data cannot be read, the rules layer pops up an error dialog itself, in the middle of a consistency run or the increment pass. The failure should instead reach the caller as a message, and be shown with that run's other warnings. The work should go on without an increment.

Today Carrega_Incremento_Estabelecimento returns void in the RuleSource interface. Both SqlRules and RulesCache catch DbError and call m_ctx.dialogs.error with Mensagem_Erro_Incremento. So the rules layer depends on ui/core/Dialogs.h and interrupts batch work with a modal dialog. Callers cannot collect the failure or order it among their own messages. My plan is to return QList<Aviso> and mark it [[nodiscard]] so no caller drops it silently. The header will include ui/core/Aviso.h, and the Dialogs include goes away from the implementations. Success, and a competence where Incremento_Estabelecimento_Vigente is false, both return an empty list. A failed read leaves the increment state cleared, as it does now.

Everything that calls this or overrides it has to change. The forwarding wrapper returns what its base returns. The consistency loop adds the result to m_r.avisos. Aplica_Incrementos gathers the messages and keeps them on the Cancelado, Bloqueado and Falhou returns too. Executa_Consistencia must keep the avisos when it resets the result on failure. The comparison test should add the message text to its answers, so both implementations are checked to report the same failure text.